The modified-time text that FindFile reports comes from the C library's local time conversion, so it depends on summer time and on the platform. It should use the standard zone offset and produce the same "Www Mmm dd hh:mm:ss yyyy\n" text everywhere.

Today `find(pattern)` opens a platform search with `findFirst`, keeps the OS handle in `handle`, and recurses into `find()` when the first entry is a directory. `find()` loops over `findNext` and closes the search when it runs out. The time text comes from `platform::localTimeText`. The platform layer now returns the whole match list through `listFiles`, so I keep that vector and an index in `FindFile`. One private `next()` serves both `find` overloads: it skips directories, including "." and "..", and closes the search once the list is exhausted.

I keep `handle` so callers that check `handle >= 0` still work. It becomes 0 when the list holds entries and stays -1 when the list is empty. `close()` now only resets state, since no OS handle is held. The header needs `<vector>` and the platform header for `DirEntry`. The time comes from a new `ATime::fileTimeText` with the standard offset. Its tests should pin fixed offsets, pre-1970 and year-one times, and INT64 extremes still giving the layout.